The test sources use very generic file-level names, such as a `Case` struct in the pricing test and `Saved`/`SaveFailed` messages in the grid-panel screen test. When several test files are compiled together, those names can clash and the build fails. The names need to be unique, with no change to what any test checks.

In the pricing test, `cases()` returns a vector of a file-scope struct called `Case`. `TEST_P(PricingTest, PricesOrRefusesEachCase)` loops over that vector. The grid-panel screen test declares `SaveFailed` and `Saved` at file level. Those are the kind of short, common names another test file could also use at the same scope. If the test files are built as one combined unit, probably a jumbo or unity-style build, an anonymous namespace does not keep them apart, so they collide. I'll rename them after what they belong to: a pricing-specific name for the struct, and a screen-prefixed name for the two message constants. Splitting the build would also work, but that gives up whatever the combined build is for.

The grid-panel test also has a `Case` struct of its own, declared inside `SaveQuestionAndEmptyChangeLog`. It is function-local and shadows the outer name, so it can stay as it is. Every use of the renamed names has to follow, including the `startsWith` and size checks on the error text. What needs checking afterwards is that the combined build compiles and that every expectation still passes unchanged. The message strings and the pricing inputs are not touched.